The main window's diagram buttons and the printing menu entries do nothing useful today. Setup on the diagram page should open the diagram setup dialog. Print should put the diagram on one landscape page, with the window caption and the date above it. The File menu's print should hand a chosen file to the system's print service and show its refusal if it refuses. Printer setup should change the printer that the diagram print then uses. Every modal dialog the window opens should be answerable from tests, so these paths can be checked without a human clicking.

Right now the window exposes the meter actions through `ExecuteAction` and keeps actions by name in `FActions`. The diagram rows already carry "Setup" (acGrafik), "Print" (acPrintGrafik) and "Save", but the window header declares no handler for acGrafik, acPrintGrafik, acPrint or acPrinterSetup. There is also no printer object and no way to reach a diagram setup form. The only injected dialogs are the COM setup, change-baud, simulator setup and signal-level ones, wired through `SetDialogs`.

For the diagram setup, I add a separate `SetGraphicSetupForm` setter instead of widening `SetDialogs`. The form is optional and probably created elsewhere, and the existing callers of `SetDialogs` should not have to change. The diagram keeps its number of points. `OnChartPointNumber` already reads that setting, so the form only needs to be shown, not to resize anything.

Printing needs one long-lived printer owned by the window, so I hold it in a `std::unique_ptr<QPrinter>` and reach it through `Printer()`. The printer setup dialog edits that same object, and the diagram print reads it. The diagram print changes the cursor, so a failure during painting must still restore the cursor, abort the job and rethrow. `ExecuteAction` already turns a thrown error into a message for the user. acPrint takes a chosen file and passes it to the system's print service. When the service refuses, that refusal is shown to the user rather than ignored.

The testing problem is the real driver. File, print, printer setup, message boxes and the diagram setup are all modal, and a bare `exec()` would block a test. I route every modal dialog through one `ExecDialog`, which calls the test's `OnModalDialog` when it is set and returns that result. Otherwise it falls back to `exec()`. This mirrors the folder-dialog hook being added elsewhere, which also wraps `exec()` behind a replaceable function. One funnel is easier to maintain than a hook per dialog, and tests can inspect the dialog they are handed. The comment on `OnDirParameter` also gets clarified: an empty folder means the dialogs use their default starting directory.

Other changes tie in. `IMeterView` now declares `ExecuteAction` as a pure virtual, so the main window's declaration gains `override` and the fake view implements it too. The fake records executed actions and collects errors the same way the window would show them. The window also gets a `resizeEvent` override, likely for the elided labels now included, and a `TActionShortcuts` member for the key bindings. The row tables are built from the model table now, which removes the hand-written constants.

Tests should pin down several behaviours:
- acGrafik opens the injected setup form through `OnModalDialog`, and disabled actions run nothing.
- A cancelled printer setup leaves `Printer()` unchanged, while an accepted one changes what the diagram print uses.
- The diagram print lays the page out in landscape.
- A failure during the diagram print surfaces as an error and leaves the override cursor cleared.
- A refused acPrint shows a message.
- No test ever enters a real `exec()`.